Several source files, including the device-manager test fixture, have lines that run past the project's column limit and don't match the formatting style the rest of the code follows. The whole tree should conform to that style, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

Two functions in the ManagerFixture test helpers run well past the width the rest of the code keeps to. List() reaches the dialog's IDC_DEVICE_LIST control through CWnd::FromHandlePermanent, and its whole cast chain sits on one line. PanelNamed has an if with an initializer, a dynamic_cast to TestPanel, plus the DisplayName comparison, also all on one line. I wrap both the way the formatter does. The first breaks after the static_cast's opening parenthesis. The second breaks after the init-statement's semicolon, with the condition continued beneath it. The meaning doesn't change: the panel variable keeps the same scope and the same early return.

I run the formatter over the whole tree rather than hand-wrapping only the worst lines, so every file agrees mechanically. That brings side effects I accept rather than fence off with guards. Message-map macro entries lose their indentation, and most empty bodies collapse to a single pair of braces, though the CDataExchange constructor's empty body is split across lines instead. Nothing here should change behaviour, so the check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run then reports no differences.